The DBF import misbehaves when the start row lies beyond the last record: instead of importing nothing, it imports the final record. Its field trimming also differs from what the shared import rules expect, since blanks and control characters at the ends of a field should go, as they do for other sources. The import field description also carries a decimals count that nothing uses.

Today TDbfSource::Import computes the first record by clamping options.FirstRow between 1 and the record count (at least 1). If someone asks for rows 5 to 9 of a file with fewer records, first is pulled down to the last record, last becomes the record count, and the loop imports that one record. I'll only floor FirstRow at 1, as the database source already does with std::max. Then first exceeds last and the loop never runs, so the progress call with its possibly negative total is never reached, and the import still returns success with an empty schedule. The test should import the sales.dbf fixture, which probably has fewer than five records, with FirstRow 5 and LastRow 9. It should expect success and zero rows.

Cell text is currently cleaned with QString::trimmed(), whose idea of whitespace is not the import rule of "blanks and control characters at both ends". DBF fields can carry padding or stray control bytes that trimmed() may leave. I'll use the shared TrimField on the OneLine result, so DBF matches the other sources. The date reordering still checks for exactly 8 characters after trimming. Finally, Decimals is filled from FieldDecimals but only a test expectation reads it. I'll drop that assignment, the TDbfFile accessor and the test expectation on fields[3].Decimals, leaving the rest of the field description as it is.